When saving settings fails, callers learn why only as a sentence of text. A store that could not be read at opening, a key or value that cannot be written, and a full disk all arrive as the same kind of string. The interface can't react differently to each case, for example offering to free space or telling the user to fix a value, without parsing the wording. Save and read failures should say what kind of problem occurred, along with a readable message. A failed save should never report an empty reason.

Right now `SettingsStore::refusal` returns a QString, empty when the pending changes can be written. It returns text in three cases. The first is when `readProblem_` is non-empty: it wraps that in "it could not be read when it was opened (%1), so it is not replaced". The second is when the backend rejects a key. The third is when a value does not fit on a store line and the store does not already hold it. `sync` runs `refusal`, then `backend_->commit(changes_, &why)`, and passes the resulting string out through `reason`. `reload` and `refresh` store the backend's read failure text in `readProblem_`, falling back to "unknown error". Everything is prose, so a caller cannot tell a full disk from an unreadable file except by matching words.

I want a small value type, `StoreProblem`, that carries a kind and a message, with `isProblem()` to test for it. The kinds I need are `Unreadable`, `Unstorable`, `DiskFull` and `Other`. An enum beside the existing string would also work, but two parallel out-parameters can drift apart. One value that travels from the backend through `refusal` and `sync` keeps the kind and its message together. I'm not turning the strings into an error hierarchy either. The message text is still what gets shown, and callers only need to branch on the kind.

With a typed problem, `refusal` can return `readProblem_` as it is, so the caller sees `Unreadable` rather than a generic refusal. That drops the "so it is not replaced" wrapping. Any caller that displayed it probably needs its own wording for that kind, which I still need to check. Key and line-break refusals become `Unstorable`, and `unstorableKey` keeps naming the blamed key for line breaks. There is one gap I close on purpose. A backend can return false from `commit` without filling in a reason, and today that yields a failed sync with an empty reason. I give that case `Other` with "unknown error", in the same way `reload` and `refresh` already supply "unknown error" for reads, now tagged `Unreadable`. `refresh` keeps its existing rule that a fresh read failure replaces `readProblem_` even after an earlier good read.

Beyond this file, the `StoreBackend` interface must take `StoreProblem*` in both `reload` and `commit`. Every backend has to be updated and should set a fitting kind. The in-memory test backend reports `DiskFull` when `refuseCommits` is set. The header declarations for `refusal` and `sync` change, and every caller of `sync` must switch from a string to the problem value.

Tests should cover these cases:
- A committed sync leaves the problem empty.
- A refused commit in the memory backend comes out of `sync` as `DiskFull` with "the disk is full".
- A failed read at reload makes the next `sync` with pending changes report `Unreadable` with the backend's message.
- A value with a line break yields `Unstorable` and the offending key.
- A backend that fails `commit` silently yields `Other` with "unknown error".
- `sync` with no pending changes succeeds without consulting the backend, even after a read failure.